The connection wrapper and password handling sit under the catalogue headers, though nothing in them is about the catalogue. Meanwhile the helper that quotes a table name for SQL lives in the generic db namespace, though it only exists to quote our catalogue's table names. Every caller that builds SQL is tangled up in this. The generic database layer should stand on its own. Table-name quoting should sit with the catalogue's naming. The SQL the demo generator and the other callers produce must not change.

Today the demo generator pulls in the database and password headers from the catalogue directory. It builds its insert statements for 图书馆表-style tables with db::quoteTable. That covers insertCollectionsAndClasses for the collections and class tables, and insertBooks for the prepared insert into each collection's table. So the generic db layer holds a helper whose only job is to quote table names like kCollectionsTable, kClassTable and the per-collection tables. Meanwhile the connection and password code, which have no catalogue knowledge, live under catalogue. The dependency points the wrong way.

I want to move the database and password headers under db/ and lift quoteTable out of db into a catalogue-side header that knows about table names. Callers then call quoteTable unqualified, probably because they already sit in the project namespace. I could leave a db::quoteTable forwarding alias instead. But that keeps the wrong dependency alive and invites new callers to keep using it, so I update every call site now. That means the tree builder, interval counter, table dump, clear-all, the bench figures, the test fixture, and the new holdings source. There may be others, and I still need to search for any remaining db::quoteTable or old include paths.

The quoting itself must come out exactly as before, including for Chinese table names and anything with odd characters. So I move the body unchanged rather than rewriting it. Tests should check that the fixture still inserts into and reads back from quoted tables. They should also check that the demo generator still fills the collections and class tables and each collection's books, and that the generated SQL text is the same as before the move.